An update now reads back the groups it has just written, but the progress display does not know about this. When the read-back starts its own byte count, the bar keeps calling the work "write". It also keeps the loader in its item list and carries over the timing from the write. Users cannot tell when the write ended and the check began, and the rate and time estimates come out wrong. The display should show the read-back as a separate step of its own. That step should cover only the groups and start its timing fresh.

Today the display moves an update through Loader, then Erase and Transfer. The Transfer step is labelled write for updates and read for backups. Item 0 of an update is treated as the loader. The timer starts once, on the first draw. The display has no notion of a second phase. When the update job starts counting read-back bytes after writing, the bar restarts under the old label, with the old item list and a start time from before the write. The summary in cmd_update took its byte total from jobProgress.totalBytes, so it would now report the read-back count instead of what was written. I compute that total from the image lengths instead.

To notice the new phase, I watch jobProgress.generation. The first draw records it, using zero to mean "not seen yet". A later change of generation on an Update that is not already verifying marks the switch. I prefer this to adding a call from the job into the display, because the generation bump already signals that a new count has begun. On the switch I finish the piped item line, drop the first item (the loader, which the read-back does not cover) if the list is not empty, and clear timing so the rate starts fresh. From then on the step is Verify, with its own label. I repurpose the unused-looking Done value for this. Before I do, I still need to confirm nothing else refers to Done.

A Backup also updates phaseGeneration when its generation changes, but it never enters verifying. The flag makes the switch happen only once per update. Tests should check these cases. An update shows write and then verify, and the verify items exclude the loader. --no-verify never shows the verify step. A backup's steps are unchanged. The update summary reports the written image bytes.